Sending a preset over JACK MIDI sometimes loses the start of the dump. The port says it connected, but the first messages go out before the server routes the new connection, so the device never gets them. When no JACK server can be reached, the error also hides the real cause. It does not say which server was tried. It quotes only the last thing libjack complained about, which is usually a follow-on failure and not the original reason. I want sends that arrive whole, and a failure message that names the server and the first complaint, so users and tests can tell what went wrong.

Today `keepJackMessage` overwrites `g_jackMessage` each time libjack calls it. After a failed `jack_client_open` we report only the last complaint. libjack tends to print the cause first and then its knock-on failures, so the report keeps the least useful line. I'll make the function keep only the first message, but only while the store is empty. That needs a way to empty the store at the start of each attempt: a small `forgetJackMessage` that clears it under the same mutex. `JackWatch::open` calls it right after `routeJackMessages`. Without that reset, a complaint from an earlier attempt would stick around and be blamed for a later one.

The "no JACK server is running" text should also say which server was tried. libjack picks the server from `JACK_DEFAULT_SERVER`, so I read that with `std::getenv`, which needs `<cstdlib>`. When the variable is unset or empty I print "default". The libjack line then follows after a colon instead of in parentheses, because the server name already takes the parentheses. Tests that run their own named jackd and point the process at it can then see that the right server was asked.

The lost data is a timing problem. A new JACK connection only takes effect from the server's next graph. RtMidi's connect returns at once, and we confirm the link with `connections(ownPort)`, but bytes written straight away may still go out on the old graph and be dropped. I'll add a fixed `kConnectSettle` of 50ms, slept after the connection check passes and before the port is handed over. This matches how `kDrainTime` handles the closing side. Polling would not help, because the connection already reports as present. The wait applies only when the watch exists and the device is not `kMidiMapperDevice`, the same condition under which we check the connection at all.

Tests should pin down two things. First, a dump sent to a receiver on a dummy-driver jackd arrives complete from its first message on. Second, opening against a named server that is not running, or that was killed, gives a message containing that server's name. The new end-to-end test, with its own killable server, seems meant to cover both.